There is a way to pull a CFString out as UTF-8 or into a fixed C buffer, but none to get the whole string as Mac Roman text. Callers that need Mac Roman bytes need all of the string or a clear failure. They must never get a partial or lossy result.

Today the helpers here are zvGetCString, which fills a caller's buffer, and zvGetUTF8String, which returns UTF-8 and clears the output when part of the string fails to convert. Neither gives Mac Roman, and a buffer-sized copy can quietly cut text short. I want a std::string variant that is all or nothing. First I call CFStringGetBytes with no buffer and no loss byte to learn the byte count. I treat any result other than the full range length as "Mac Roman can't hold this". Only then do I size a string and fill it, moving it into out. A null string returns false, and out stays untouched in every failure case, unlike the UTF-8 helper's clearing.

The header needs a matching declaration with that contract. A test should cover several cases with out preset to "old". An accented Latin letter should map to its Mac Roman byte. The empty string should succeed with an empty result. Cyrillic text and a null ref should both fail and leave "old" in place.